When a session ends with orders still unanswered, the settle step in the test client waits the full general timeout for each pending order's late answer before resending it with PossDup. With several pending orders on a slow, sanitizer-loaded machine this stalls the flow far too long. The wait for a late answer should be much shorter, because resending early is harmless when duplicates are dropped.

Today SettleFlow loops over the pending ids. For each one it first waits up to kLogonWaitSeconds (180) for logged_on_, then calls client.WaitFor(answered). WaitFor always uses kWaitSeconds, which is 60. Only if that fails does it go on to check whether the session is up and resend. So every order that never gets its late answer costs a full minute, and those minutes add up across the loop. kWaitSeconds is probably right for other waits, such as normal replies, so I won't lower it everywhere. Instead I'll give WaitFor a seconds parameter that defaults to kWaitSeconds, so current callers keep their behaviour. I'll add a dedicated constant of 20 seconds for the late-answer wait, with a comment saying why a short wait is acceptable: a duplicate resend is dropped.

The logon wait stays at 180 seconds because a restarted gateway really does need that long. The risk with a short late-answer wait is resending an order whose answer is only slow. That should be tolerated, since PossDup duplicates are dropped. A test should show that a flow with unanswered orders still settles, with no double fills, and finishes sooner.